The 3d view gets slow on very large models, such as one with tens of thousands of surfaces. Each surface is compiled into the display list as its own triangle fan, built from separate per-point normal, texture-coordinate and vertex calls. That makes the list expensive to build and to draw. I want these lists to compile and render noticeably faster. The picture must stay pixel-for-pixel the same, including material changes, translucency, hidden and unmaterialled surfaces, and coplanar faces fighting for depth. A regression test should compare against the current fan-by-fan drawing.

Right now `DrawSurfaces` loops over `model.Surfaces` and gets each surface's `DrawablePoints`. When the material changes it calls `ApplyGlMaterial` once, and it skips that call when consecutive surfaces share a material. Then it opens a `GL_TRIANGLE_FAN` and, for every point, issues `glNormal3sv`, optionally `glTexCoord2f`, and `glVertex3sv`. On a model near the format's limits, that is one begin/end pair per surface and several immediate-mode calls per corner, all recorded into the list. The cost comes from that sheer number of small primitives and calls, not from the geometry.

My plan is to collect consecutive surfaces into client-side arrays of 16-bit positions, 16-bit normals and optional float texture coordinates. I emit each group with one `glDrawElements(GL_TRIANGLES, …)` call. Because this happens while a list is being compiled, GL reads the arrays at that moment, so I can clear and reuse the vectors afterwards. A fan over p0, p1, … becomes the triangles (p0, pk, pk+1). Those are exactly the triangles the fan stands for, with the same winding, so back-face culling behaves the same. A surface with fewer than three points produces no triangles, just as its fan drew nothing. I considered one `glDrawArrays(GL_TRIANGLE_FAN)` per surface, but that still leaves one draw per surface. Indexed triangles let a whole run go out in a single call.

A run has to end wherever the GL state changes between surfaces. The first case is a material change. The pending surfaces must be flushed before `ApplyGlMaterial`, or the new material would colour geometry that came before it. The second case is when a surface's `HasTextureCoords()` differs from the current run's. One array draw either has a texture-coordinate array or it doesn't, and mixing the two would mean inventing coordinates. Surfaces keep their order throughout. Translucent blending depends on draw order, and so do the z-fighting coplanar faces: triangles within one draw call rasterise in order, and runs are emitted in order. The surfaces skipped by `continue` before the run logic never touch the run. One final flush after the loop emits the last run.

Some details follow from that. Corner numbers in a run can easily go past 65535 on a big model, so the indices are `GLuint` with `GL_UNSIGNED_INT`. The client states need to be enabled only around each draw and disabled afterwards, so nothing leaks into the rest of the list or into later state. The texture-coordinate array is enabled only for textured runs. An empty run must not issue a draw. Keeping all of this in a small helper in an anonymous namespace keeps `DrawSurfaces` readable.

The test should compile a reference list the old way, fan by fan with per-point calls, for both the opaque and translucent passes with the same blend and depth-mask state. It then draws both in the offscreen context and compares pixels. The model should include textured and plain materials both in runs and alternating, a translucent material, surfaces without a material, a hidden DUMMY, triangles and a pentagon, tilted faces with their own point normals, and two coplanar surfaces. It should be turned so that lighting and texturing vary across the faces. That test pins down ordering, run breaks and fan triangulation.

I'll also rework the benchmark to time the view on a big model against a bare one-fan-per-surface list, so the gain shows up as a measured figure.